In the wizard, the port list and the file list can each be left without a choice even though their entries are in plain view. Today a click in the empty area below the entries, or a Ctrl+click on the chosen entry, seems to clear the selection, and Next then finds no port or no file. A list should give up its choice only when another entry is picked, so that Next always goes on. The port list must still scroll when it holds more ports than its box can show.

Both the port list and the file list are plain QListWidgets in single-selection mode. Qt's default selection handling lets a click on empty viewport space, or a Ctrl+click on the selected item, deselect. Nothing in the pages stops that, so the wizard can come to Next with an empty selection while the user sees a list full of entries. That is confusing, and Next has to refuse or guess.

I want one small list class, CChoiceList, declared next to CWizardPage. Both pages would use it. Its selectionCommand returns no change when the event would leave the list without a choice: the index is invalid, or the index is the current selected item under Ctrl. In every other case it defers to QListWidget. I could instead watch itemSelectionChanged and put the old item back, but that lets the selection flicker through an empty state and fires signals the pages would react to. Stopping the command at its source is cleaner. The file page builds its list as a CChoiceList. The port page needs the same, probably where PortListBox's widget is made, and that still needs a look. Keyboard navigation and clicks on other entries must keep working as they do now.

The edge cases are a Ctrl+click on the chosen entry, a plain click below the entries, and a Ctrl+click below them. After each of these, selectedItems() must still be exactly the chosen item. The blank point I pick has to be checked with itemAt returning null, and that only holds if the list is short enough that nothing fills the bottom of the viewport. So I also assert that two ports leave the scrollbar hidden.

The test clicks around on the port list, presses Next and expects page 1. It clicks around on the file list, presses Next and expects page 2, with no message boxes recorded. Because the list class now changes clicks, I also want to show that a long port list, twelve entries, still shows its vertical scrollbar, so the class did not disturb scrolling.